The file helpers (making a folder, writing a file, writing a new file without replacing one, moving without replacing) report their result backwards. They hand back an optional error that is "true" when something went wrong, so a check that reads like "if it made the folder" actually means "if it failed". This is easy to misread at every call site and in tests, where success is asserted as false. I want each helper to say plainly whether it succeeded and, only when it did not, what the error was. All callers and tests should read the natural way round.

Today makeFolder, writeFile and move each return an optional error: empty on success, holding an error with a description on failure. The tests show what this does to readers. Success is asserted with EXPECT_FALSE(makeFolder(path)), and failure with ASSERT_TRUE(error) before reading error->description. writeNew returns a small struct carrying the chosen path next to an optional error field, so its checks read ASSERT_FALSE(written.error). The meaning is correct, but the truthiness is inverted. Any caller writing "if (makeFolder(...))" gets the opposite of what the line seems to say.

The root cause is using the presence of an error as the return value. I want a small result type that is asked directly: ok() for success, and error() for the failure details when it is not ok. I am deliberately not giving it an implicit conversion to bool. That would let old call sites keep compiling with the wrong sense, and the compiler breaking them is exactly how I find every site. Exceptions would change the control flow of every caller, which is more than this needs. A bool return plus an out-parameter would scatter the error across two places. For writeNew I keep the struct, because callers need the final path (for example p.jpg.3.part when earlier names are taken), and replace its error field with an outcome field of the new type. Its checks then read written.outcome.ok().

The result type's name is probably what forces another change. The dispatch tests define a helper struct called Outcome that runs dispatch and records which command was reached. If the new type uses that name, the two would likely clash, so I rename the test helper to Dispatched, which better describes what it records anyway. That helper's behaviour does not change, only its name and constructor name.

Edge cases follow from the accessor. error() is only meaningful when ok() is false, so the tests must ASSERT_FALSE(x.ok()) before touching error(). An EXPECT would let the test run on into an invalid access. The failure descriptions must come through unchanged: "Not a directory" when a path runs through a plain file, "File exists" when move would replace a file, and "No such file or directory" for a missing source or a missing parent folder. The same holds for the per-case descriptions in the write-failure table. makeFolder must still succeed on an existing folder, a trailing slash and a doubled slash.

Beyond these helpers, every caller in the project that tested the optional error needs to move to ok() and error(). Since the old form no longer converts, the build will point each one out. I should still read each one, because a site that used the error's presence to decide on a fallback needs its logic inverted carefully rather than mechanically.

The tests should pin the new contract alongside the existing file behaviour. Success is ok() for makeFolder, writeFile (both create and replace), writeNew and move. Failures are not ok, with the exact descriptions. A failed writeFile leaves nothing at the target, and the plain file keeps "x". writeNew never overwrites another run's partial file. A refused move keeps both the old and the new contents intact, and a move of a missing file creates nothing at the destination.